The test's FakeSession re-implements every WsSession override by hand: the remote address and port, Close, CloseAfter, LoggedIn, both CloseQueue overloads, and ResumeReading. Each interface change means editing every such fake. It should lean on a shared test stub and keep only the overrides the test cares about.

FakeSession derives directly from WsSession. It stores the IP in its own ip_ member and returns it from RemoteAddress. RemotePort is hard-coded to 40000. Every lifecycle method is an empty override. The only behaviour the test needs is in Send and SendLast: both hand the frame to check, which aborts unless the frame parses as a JSON object. The rest is boilerplate that breaks whenever WsSession gains or changes a pure virtual, and similar fakes elsewhere probably repeat it.

I'll derive from velquon::testing::StubSession, included from support/stub_session.h, and pass the IP and 40000 to its constructor. That lets me drop ip_ and the `using` of WsSession. Send and SendLast stay as overrides with the same checks. A test-only base is better than giving WsSession default no-op methods, because it keeps production sessions forced to implement everything. I still need to confirm that StubSession's constructor takes an address and a port, that it returns them unchanged, and that it leaves Send and SendLast overridable. The existing test should keep passing unchanged, and that is the check that the frames still validate.